Saving settings can write a file that the next start refuses to read, and then every setting and player in it is lost. Files above a size limit are not read, but a save always writes CRLF line ends and may add the program's own keys. So a file read near the limit with LF or CR line ends can grow past it. A save should always leave a file that the next start reads whole. If that cannot be done, the save should report an error and leave the old file as it was.

Today ToBytes writes every preamble line, section header and section line followed by "\r\n", and sizes its buffer with a fixed 2 bytes per line. Save checks only for characters outside Windows-1251, then hands ToBytes() to ReplaceFile. Nothing compares the result with MaxIniFileSize, the limit the loader enforces. Each line read with a one-byte ending gains a byte when written. A file of "k=\n" lines near the limit therefore comes out about a third larger, and the next Load rejects it.

I will give ToBytes a line-end parameter. It stays private, and the public ToBytes() keeps CRLF by passing "\r\n". The size estimate uses lineEnd.size(), and the put lambda captures the view. A new step produces the bytes to save: CRLF if that fits within MaxIniFileSize, otherwise LF, which the other readers of the file also accept, otherwise nullopt. I prefer this to cutting lines, which would silently drop data. It also avoids recording each file's original line ends, which the parser probably does not keep. Save checks this before it picks a target. On nullopt it throws EIniWriteError, saying the file would exceed 1 MB and was left alone. It then writes the same bytes it checked, so the size check and the write cannot disagree.

The program's own keys can push even an exactly-mebibyte LF file over, so the header should split the limit into a mebibyte plus a save room of 64 KiB. MaxIniFileSize becomes their sum. Tests should pin the boundaries with "k=" lines: MaxIniFileSize/4 lines keep CRLF, one more falls back to LF, MaxIniFileSize/3 still fits with LF, and one more is refused. The saved bytes should parse back to the same content. An options test should show that a mebibyte LF file with a score list saves and loads again without losing players.